The customer intro dialog draws the customer's name and description in two places: the normal dialog view and the begin-level view. Each place repeats the same steps. It sets the label font, sets a colour, centres the name over the text column, switches to the body colour, and wraps the description in the small font. The two copies differ only in position, column width and name colour. This makes it easy for them to drift apart when one is tweaked. I want this block defined once so both views stay consistent, with no visible change to either view.

Today `Draw` and `DrawBeginLevel` each render the name and description inline. They both set `FONT_LABEL`, set a name colour and centre `mName` within the column using `TextWidth`. They only draw it if `FONT_LABEL` is non-null. Then they set `0x494744`, call `Wrapped` with `FONT_SMALL` and a line height of 14, and add the wrapped height to the description's start y. `Draw` uses column x `x0`, width `tw`, name at 130, description at 140 and colour `0xAB4D0F`. `DrawBeginLevel` uses x 235, width `width - 255`, name at 40, description at 50 and colour `0x800000`. The result feeds the "likes" section that follows in both views.

I'll pull this into one private member that takes the graphics context, column x, name y, description y, column width and name colour, and returns the y under the description. It's a member because it reads `mName` and `mDesc`. Both call sites pass their own values, so output should match pixel for pixel. I considered deriving the description y as the name y plus 10, since both views happen to use that offset. I'd rather keep the two ys as separate parameters so the layout isn't tied to that coincidence. The name colour stays a parameter because the two views really do differ there.

The header needs the new private declaration. The helper must keep the null check on `FONT_LABEL` around the name draw. It must also keep leaving the colour set to `0x494744` on exit, in case later code relies on it. The callers set `FONT_MEDIUM` and their own colour right after, so that is probably harmless. A test would render both views before and after the change and compare them, paying attention to name centring and the returned y that positions "likes".